Several test files each carry their own copy of the small helpers that read a whole file into a string and write a string to a file, and the copies have already drifted apart. The test suite should get these helpers from one shared place, so that every test reads and writes files the same way.

In this fileio test, the anonymous namespace defines readFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeFile, which opens an ofstream in binary mode and writes the text. The same readFile appears in the project reader/writer tests, in another test that runs processes, and as an inline version taking a std::string in the fixture header. The copies are not identical: the writeFile in the project reader test first calls fs::create_directories on the parent path, and the one here does not. I am replacing each local copy with a using-declaration for the shared helper and including the shared header. That keeps every call site as it is, so no test body has to be edited.

The difference between the two writeFile copies is the part that needs care. The shared version probably has to create parent directories, because the project reader test depends on that. For this file it should make no difference when the target directory already exists, but I still need to check that no fileio test expects a write into a missing directory to fail through this helper. The fixture's readFile takes a std::string, so the shared one has to accept both strings and fs::path. The existing tests should pass unchanged. That is the real check.